When a what-if change sets the days a template runs, the change summary prints a raw weekday bitmask, such as "runs on weekday mask 0". That is unreadable for planners. It should name the days instead, for example "Mon, Tue, Wed, Thu, Fri", and say "no weekday" for an empty mask. Separately, each gap-closure item on the page should say whether it covers required or optional demand.

Right now the description of a "days:T:M" change just prints M, so "days:1:0" reads "Template 1 runs on weekday mask 0". I want to turn the mask into day names. The cases I'm adding to kCases imply a bit order: 31 gives Mon through Fri, so bit 0 is Monday. 65 gives Mon and Sun, so bit 6 is Sunday. Days are listed in week order and joined with ", ". A zero mask needs its own wording, "no weekday", rather than an empty list. I still need to check what happens to bits above 6. Ignoring them seems most likely, but I'll decide once I look at where masks are parsed.

The close-gaps page items also need a data-demand attribute ahead of data-change, with the value "required" or "optional". The existing WhatIfCloseGaps assertion has to match the new markup. The kCases entries should pin down the zero mask, a weekday run and a mask that wraps around the week.